An application watching slot events can get a "user PIN locked" event that turns out to be wrong. When a PIN check on the last remaining try is still in progress, the token already reads as locked. If that check succeeds and lifts the lock again, the event was false. The event should appear only once the lock is settled.

In DiffTokens, USER_PIN_LOCKED fires when the after record has a set user PIN with max_tries above zero and tries_left at zero, and the before record had tries left or no PIN set. A PIN check probably lowers and writes the counter before it knows the result, and it marks the token with pin_check_pending. So a check on the last try makes tries_left read zero while the PIN entered may be right. That check would restore the counter, and the lock event would be wrong.

I could suppress the event later, but reporting it only when the check has written its outcome is simpler. The condition also requires !after.pin_check_pending. It treats a before record with pin_check_pending as a fresh transition, because a lock that settles after a pending check started from zero tries would otherwise never be reported. A lock that settles can also carry a user_pin_epoch change. The else-if reports only the lock event in that case, and no PIN-change event.

Tests should pin down three cases. A pending last-try check emits no lock event. A failed check that settles emits the lock once. A successful check that settles emits no lock.